When a build copies the runtime DLLs next to the program it produces, it can overwrite the program that was just built. This happens when the output file has the same name as one of the DLLs, either written the same way or reached under another name for the same file. Such a copy must be skipped so the fresh build survives. A DLL name that carries an embedded zero character should also not be treated as a file to copy, because the system would read a different, truncated name.

DllCopier copies files in two places: the compiler DLLs listed in kCompilerDlls, and the DLLs it finds through CopyAndLog. In both places it builds the target as output_folder_ plus the file name and calls ctx_.files.CopyFileOver without checking the target. If the globals' OutputPath is itself a DLL with one of those names, the freshly built program is silently replaced, and the build report then lists that replacement as a copied DLL. I'll add one helper, IsOutputFile, and check it ahead of both copies. It refuses when NamesSameFile says the two texts name the same path, or when ctx_.files.SameFile says they are one file on disk, which covers links and different spellings. This mirrors the pairing the option-reading code now uses to keep derived paths off the source, so I'm reusing the same two checks rather than comparing strings by hand. Because of the short-circuit, a skipped copy is neither logged nor recorded.

DllPathFromDataWordLine decodes a data-word line and accepts it when the extension is "dll". A decoded string with an embedded zero could pass the extension check while the operating system would stop reading at the zero and see a different name. I'll return an empty string whenever the decoded text contains u'\0'.

Tests should cover three cases with the memory file system. First, an output path equal to a compiler DLL's target stays untouched and goes unrecorded. Second, an alias of the output path is also skipped. Third, a data-word line with an embedded zero yields no path.